The web front end drives the form through the terminal program's own session type, `cli::Session`, and its terminal services. That means the web server depends on the command-line layer, which was built around printing to stdout and stderr. The web side has to work around that to collect the message boxes. We want the session, and the services that collect boxes, to live in a layer shared by every front end. The web workspace should use that shared session directly. Behaviour of the web moves, undo/redo, statistics rebuild and save must stay exactly as they are.

In this workspace file, every path that touches the form holds a `cli::Session&`. That covers SheetOf, RebuildStatistics, View, MakeStep, StepMoves and SaveMoves. It comes out of `pending_->run.session` or a fresh run. The FormRun struct in the workspace header pairs `std::unique_ptr<WebServices>` with `std::unique_ptr<cli::Session>`. So the web layer reaches into the CLI namespace for its core object. The session also needs a `TerminalServices&`, which writes boxes to streams. In the tests that type was built with out/err streams and a number or `std::nullopt`.

The cleaner shape is to move Session and its companions (command options, workbook history, class export, the error type) into an `app` namespace. A DesktopServices class there collects boxes in memory, and both front ends can use it. I considered keeping a `cli::Session` alias for the web code, but that keeps the dependency in name and hides it. So in this file I simply change each `cli::Session&` to `app::Session&`. SheetOf still throws WebError 404 for a missing sheet. RebuildStatistics still activates the division sheet and fires "cmdTiaoBanClick". The logic of every function stays the same.

Elsewhere, the workspace header has to include `app/session.h`, `app/class_export.h` and `app/desktop_services.h`. FormRun switches to `app::DesktopServices`, and Export takes `app::ExportOptions`. Comments mentioning CliError become AppError. DescribeValue leaves the session header, so any remaining caller needs a look. The moved session tests should show that boxes are captured. After firing "cmdTiaoBanClick" on the data sheet there should be exactly one box, titled "提示". Unknown books and sheets should throw AppError. A failed second save should leave the folder snapshot unchanged. The web code probably reads `services->Boxes()` the same way, so the existing web tests should still pass without edits.